When the renderer is swapped at runtime, GUI components keep the fonts and image sections that belonged to the old renderer. Text, skins and widget pictures then point at stale objects. Every live component and the displayer's defaults should switch over to the new renderer's objects, so the GUI keeps drawing correctly after the swap.

Each GUIComponent holds a Font, a table of Sections and a map of CustomSections, all taken from whichever renderer was current when it was set up. Nothing refreshes them when the renderer changes. SetSection does walk into the children, but it only copies a section it is handed. It cannot translate an old renderer's object into the new one. So the header for the component base gets a virtual hook that takes a Vantor::Asset::RendererObjectMap and remaps the font and every section. I forward-declare that class and avoid including it.

I make the hook virtual rather than a fixed walk over the base fields, because several widgets own extra pictures. GUIImage has Picture, the progress bar has BarSection, and list, tree and list-control items carry images. Each of these overrides the hook, calls the base, and then rebinds its own images. GUIScreen also drops its cached background texture so it gets loaded again by name. The displayer rebinds its defaults and visits every live component. A test should check that after a rebind the font, the sections and the custom sections, plus the images of an overriding widget, all come from the new renderer.